The echo code has turned into one directory that holds everything: the ICMP packet and socket code, name lookup, arrival stamps, the engine, and the host/port parsing that sits under ping. Address families and IP addresses are typed as ICMP things, even though name lookup and route watching use them with no ICMP involved. The layering should be split so that network primitives, name resolution, the ICMP probe and target parsing each live where they belong, and the engine's name should say it runs on the shared probe core. This lets other probe kinds be added later without dragging ICMP types along. The namespace tests and benchmarks need to build against the new layout.

Right now this netns test file includes echo/IcmpEchoEngine.h, echo/IcmpPacket.h and echo/NameLookup.h. It builds an IcmpEchoEngine, reads its constants (kResolveWaitMs, kReverseWaitMs, kDefaultTimeout, kReadAheadMin), makes packets with icmp::Family::V4, and checks reverse names through echo::NameLookup::isUsableReverseName. So the tests depend on the old single-directory layout in four ways: the include paths, the engine class name, the family type's namespace, and the name lookup's namespace.

The reorganisation is going on across the tree. The family and IpAddress types move to net:: because they are not ICMP concepts. Name lookup and Waker move to names::. Packet and socket code go under probe/icmp. ArrivalStamps and a shared monotonic Clock move to net/. ProbeCore moves to probe::. HostPort moves from ping to target. RouteWatch, for one, drops its local monotonicNs helper and includes net/Clock.h in its place. The engine gets the name CoreEchoEngine and stays in echo/, next to HopReadAhead and RunSchedule.

I don't want to leave compatibility aliases such as a typedef from IcmpEchoEngine, using-declarations for icmp::Family, or forwarding headers in echo/. Those would let this file build with no edits, but the tests would then keep pinning the names we are trying to retire, and the aliases would never get removed. It is better to change every caller in one go: this test file, the loopback test, the benchmark and the watch code. The icmp namespace stays for packet-level functions such as buildEchoRequest, parse, fillEchoData, IcmpSocket and the v4 type constants, and for SocketPreference. Only the family and IP address types leave it. So calls like icmp::buildEchoRequest(net::Family::V4, ...) mix two namespaces, and that is intended.

In this file the edits are mechanical. I replace the include list, writing names/NameLookup.h and probe/icmp/IcmpPacket.h and sorting them after echo/. Every IcmpEchoEngine:: constant becomes CoreEchoEngine::. The raw-socket test's engine declaration changes, and so does the identifier(net::Family::V4) call. The buildEchoRequest calls that forge replies and the time-exceeded quote get the new family type. The reverse-name check uses names::NameLookup. I need to confirm that CoreEchoEngine still exposes identifier(), cookie() and setSocketPreference() with the same signatures, because the forged-packet test depends on all three. NetnsFixture.h probably needs no edit, but I'll check it for any old include paths.

No behaviour should change, and the assertions stay as they are. The resolve-wait window is still the constant minus 100 ms up to plus 2000 ms. The reverse wait is still minus 100 up to plus 1500. The unanswered hop is still kDefaultTimeout minus 50 up to plus 1500. The tophop bound is still 1 + kReadAheadMin with read-ahead on and 2 with it off. The trace total still falls between floor - 5 and kDefaultTimeout. If any of these starts failing after the move, it means a constant changed value in the move, not that the test needs loosening.

The checks that matter are that the netns suite and the loopback suite build and pass unchanged against the new headers. Within that, factoryMakesTheRealEngine should confirm that createSystemEchoEngine returns a CoreEchoEngine with the default packet size and timeout. The forged-reply test should still accept only the reply that carries the right identifier, sequence and cookie. The benchmark needs to compile too, since it opens sockets through net::Family as well.